The shared test helpers sit in one catch-all header under a `v5::testing` namespace. Inside our `v5::…` namespaces, that name shadows GoogleTest's `::testing`, which is confusing and easy to trip over. I want the helpers split by concern, moved to a namespace that does not clash, and given clearer names. Every test should keep behaving exactly as it does now.

Today this secret-protection test includes the single `TestSupport.h`. It pulls `modeOf`, `ScopedEnv` and `TempFolder` from `v5::testing`, and calls `v5::testing::writeFile` and `readFile` in the damaged-key test. Because the tests live inside `v5::platform`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is probably why the fixture has to spell `::testing::Test` with a leading colon. Renaming the namespace to `v5::test` removes the shadowing. Splitting the header into an environment part (`TestEnv.h`, for `ScopedEnv`) and a file part (`TestFiles.h`, for the temp directory and file helpers) lets each test say what it depends on. This file uses both kinds, so it includes both headers.

The temp-folder type becomes `TempDir`. It must keep supporting `temp / "…"` and `.path()`, since the fixture builds `keyFile` from it and the other tests rely on the same calls. Every user of the old header has to move at once, including the process-launcher, profile-file and activity-log tests. No assertion changes. The damaged-key test should still show that a short key file makes `protect` throw `SecretError` and is left as "short", and the whole suite should build and pass unchanged.